The command-line tool can render a console, but nothing says whether a console reads the way its author meant. Broken design or picture references, unknown elements that get skipped, groups whose contents are lost on the next save, controls that stick out of the surface, and one MIDI message bound to two controls that can be live together all pass silently. `check` should accept consoles and report each such problem as one warning line on stdout. A clean console prints nothing. Exit 1 is reserved for files that cannot be read at all, and checking should still go on to the remaining files.

Today the CLI tests cover `render` for consoles. It writes a CSL2 file, renders it, and expects exit 2 for bad arguments and exit 1, with no output file, for a refused console such as Version="2.0". Nothing examines a console's content for the quieter problems that loading tolerates. I probably need to extend the existing `check` command so it also accepts `.csl2` files, taking `--app-folder` before the subcommand the way the test invokes it. Every finding is printed as "<path>: warning: <text>". The test helper that writes the fixture files is now called WriteText, so the existing RenderConsole calls have to use that name too.

Resolving references has to match how the console is actually read. Designs are looked up in the library under the app folder's `_Common/console/_ccd` and also in the `_ccd` folder beside the console. Pictures are looked up in the `_background` folder beside the console. The lookups ignore case, because "PAGES.ccd", "steps.ccd" and "stage.png" must resolve in the clean console. When a design is missing from a Button I report only that. When it is missing from a GroupButtons, or the group has no design at all, I also say that its contents are not read and will be dropped on save. The count covers only real elements. The Group0 binding set inside the group does not count, so Button plus Label gives "the 2 elements", and a single child gives "the element". Unknown element names such as Slider or Knob are reported as skipped. When they sit inside a group, the group's position is named.

Geometry uses the console's cx and cy. A control is flagged when its rectangle is not inside the surface, as with the 80x40 Button at (250,10) on a 300x200 surface. A Bitmap whose picture is missing gets only the picture warning, with no rectangle finding, since its size cannot be known.

The duplicate-binding rule is the subtle part. A GroupButtons design has pages, so a group's own binding sets (Group0, Group1) are only live one page at a time. Within one group, the same command on different page numbers is fine, and so is one message on two pages of the same group. Top-level controls are live on every page, so they clash with any page of any group. Two different groups can show any combination of their pages, so their bindings clash whatever the page numbers. The key is the triple of command, channel and status, with -1 for an absent attribute, so a different channel means no clash. I report the pair in document order and name the containing group, to make the line actionable.

For refused files I keep the existing rule: exit 1 and a reason on stderr that names the path. Loading must not stop at the first refused file, because the warnings for later files still go to stdout. The refusal cases are an unsupported Version such as "1.0.0", XML that does not parse (an unclosed root) and a file that does not exist. Warnings alone leave the exit code at 0.

The test should pin the exact stdout for a console that exercises every finding kind, including the order in which the findings come out. That order is skipped elements first, then missing designs, emptied groups, missing pictures, out-of-bounds rectangles and duplicate bindings. It should also check that a console built to sit just inside every rule prints nothing, and that each refused file gives exit 1, names itself on stderr, and still lets the faulty console's full output through unchanged.